The damage tests for the export table only check that a damaged DLL is refused with "?Damaged export table in x.dll", that no output files are written and that the linker does not run. That is too weak. A case built to exercise one kind of damage can still pass if the reader rejects it for some other reason, such as an earlier check firing first. When tracing is on (-x), each refusal names its reason on a "Damage:" line. The tests should require that each constructed case is refused for exactly the reason it was built to provoke.

Right now `EachKindGetsItsMessage` builds about fifteen damaged files: directories cut short, tables pushed past the end, huge counts, bad ordinals, unterminated strings, and one where many names share a long string. For each it checks the plain refusal message, the status, and that nothing was produced. `TableCutByOneByteAtTheEndOfTheFile` shortens each of the three tables by one byte and expects the same refusal. Neither test can tell which check caught the damage. If a fixture drifts, for example a resize that also cuts the directory, the test still passes while the check it was meant to cover goes untested.

The fix is to run each damaged file a second time with -x and look at the reason the trace gives. I put the expected reason into each case struct next to `what`, so the table states the intent of each fixture. I compare the end of the output rather than the whole of it, because the trace may print other lines before the refusal. A small `ends_with` helper does this. In the first test I match the whole tail: "\n?Damaged export table in x.dll\nDamage: " followed by the reason and a newline. That ties the reason to the refusal and not to some unrelated trace line. In the second test the plain -e run already checks the refusal text exactly, so there I only match the "Damage: " line at the end, running with "-e" and "-x".

Several cases share a reason, and I have to get these right. "NumberOfNames huge" is caught as "name pointer table outside the file", because the oversized count pushes that table past the file. "NumberOfFunctions huge" likewise gives "export address table outside the file". "NumberOfFunctions 0 with names" gives "ordinal table entry not below NumberOfFunctions", the same as the case with a bad ordinal. Both directory cases give "export directory outside the file". The shared-long-string case gives "names and forwarding texts larger than the file". Case names and reasons are separate fields, so a reason can be worded the way the reader words it. I still need to check that every expected reason matches the text the export reader actually emits under -x, including the "runs to the end of the file" phrasing for unterminated strings.

For the one-byte-short test, I only check the reason on the branch where the file is expected to be refused. The other branch, where the table still fits, keeps its existing comparison with the original output. Each of the three tables gets its own reason: address table, name pointer table and ordinal table, each "outside the file".

The walker's import lookup is also moving from a small virtual interface to a `std::function` callback supplied by `DllResolver`. That does not touch these tests. It should leave behaviour unchanged, so the existing tests that walk imports should keep passing as they are.

What the tests should pin down: every damage case is refused for its own stated reason. The reason is the last thing in the traced output, directly after the refusal line. A one-byte cut of each table is reported as that table being outside the file. If a check gets reordered, or a fixture starts tripping an earlier check, the failure message prints the case name and the full traced output, which makes the mismatch easy to read.